Today, whole-file outputs (the BMP writer, the settings store) write through one atomic-output helper, while the realtime data-file output handles its own file descriptor and cleanup. We want all of these outputs to share one staged-file facility. Each caller should state whether an existing file may be replaced, and bytes should be passed as byte spans rather than cast to text views. That keeps "nothing partial, nothing replaced by a failed write" consistent everywhere.

WriteBmp builds the whole file with BmpFileBytes, then creates an AtomicOutputFile sized to it, calls Create(path) and Append, and returns 1 only when Commit succeeds. Create takes no statement of what happens to an existing file, and Append wants a std::string_view, so the uint8_t buffer is cast with reinterpret_cast. The settings save has the same pattern. The conversion code's NewDataFile has to be allowed to replace an empty file only, and that doesn't fit this helper. So I'm moving every caller to StagedFile. Its Create takes an Existing policy, and its Append accepts a std::span<const uint8_t>.

For the bitmap, replacing an older file is the intended behaviour, so I pass Existing::Replace. The guard on empty path and non-positive size stays, and so do the 0/1 return values. The include switches to StagedFile.h. The old AtomicOutputFile tests go away with the class, so a test should pin down two things. A BMP (or the WriteText helper) appears only on commit. A failed write leaves the older file and no temporary beside it.